Several test fixtures each install a headless window system by hand, filling in screen width, height and dpi, uninstalling it in teardown, and copying the same "run the message loop until only timers remain" loop with its idle handler and WM_NULL sentinel. The copies have already drifted slightly: the application test also counts frame-timer ticks, and the store tests add their own idle condition. I want one shared test support piece that owns the headless screen's lifetime and the run-until-idle loop, so fixtures stay short and no longer differ by accident.

Today the application fixture's SetUp builds ScreenMetrics at 240 by 320 and 96 dpi, installs a HeadlessWindowSystem, and then creates the TestApp. TearDown resets the app before calling WindowSystem::Uninstall. RunUntilIdle sets an idle handler that returns an empty IdleResult while frame timers are allowed and the frame timer is still running. Otherwise it marks the loop idle and posts WM_NULL to the app window. The loop then pumps messages until it sees that WM_NULL, counting WM_TIMER messages whose wParam is kFrameTimer, and clears the handler at the end. The headless, store and scene-host fixtures carry near copies of this.

I will move this into one support helper. Constructing it installs the window system with the given metrics, destroying it uninstalls, and it exposes the HeadlessWindowSystem through a static accessor. Its RunUntilIdle takes the window, an optional "keep running" predicate and an optional timer id whose ticks it counts. The application fixture then needs no SetUp or TearDown. The helper becomes a member declared before app, and app gets a default member initializer. Members are built in declaration order and torn down in reverse, so the window system exists before TestApp is made and outlives it, matching the old reset-then-uninstall order. I must keep that declaration order, and the helper's defaults must probably be 240 by 320 at 96 dpi, because ScreenAt still indexes with a stride of 240. I need to confirm that when I write the helper.

Fixtures whose metrics come from the current device can only build the screen after the device is opened, so they hold it in a std::optional, emplace it in SetUp or the constructor, and reset it after the app in teardown. The scene-host fixture builds the screen in its initializer list ahead of server, and the screen is declared first so that order is real. A static accessor is better than each fixture casting WindowSystem::Current(), since that cast is the part every copy repeats.

The existing tests should pin the behaviour down. RunUntilIdle must still return the frame-tick count. It must stop with timers pending when the predicate says stop, and keep dispatching while it says continue. Setup and teardown must work across repeated fixtures.